A crawl that caches thousands of small responses commits each one to the cache index in its own write transaction, so the same few index pages get written to the log again and again. Small entries should share commits. Any entry that later fails to be kept must still be reported to the requester.

Today CacheWriter::Commit runs WriteRows inside WithUrlCache. For each entry that means a write transaction of its own, committed before Commit returns, so stored is final at that moment. For bodies kept in the index this costs one transaction per entry. I want those entries to join an open batch that is committed later. But a later commit can fail after Commit has already returned true, so the caller needs a way to hear about it afterwards. I'm giving the writer a LateFailureReport to hold, set through ReportLateFailure. When it is set, Commit uses WithUrlCacheEntry. When it is not set, Commit keeps the old immediate path, so callers that cannot take a late report behave as before.

Only entries with the body in the index and no content file made or freed may wait. A file must never outlive, or be deleted before, the rows that name it. The write lambda returns that condition, and kept then joins opened and stored in deciding failure. Begin only reads, so it moves to WithUrlCacheReading. HttpTransfer has to set the report to a CACHE_WRITE_FAILED notification. Tests should check three things: a failing batch reports every waiting entry, file-backed entries still commit at once, and a writer without a report stays immediate.